A damaged System.ini or translated language file is only reported as damaged when one of its numbered Message texts is missing. A file cut short before its Title line or its [Measure] section loads silently. A file holding NUL characters in values also loads silently. In each case the user gets broken or empty texts and no warning. The start-up warning, both on standard error and in the box, should also name a missing title and missing [Measure] texts, so that the damage is visible and can be repaired.

At start-up, RunStartup reads System.ini with ReadLanguage(English, …). ReadLanguageFiles does the same for each translated language file. A DamagedFile is recorded only when the returned list of lacking message numbers is non-empty, so the only damage that counts is a missing shown message. The title comes from the same read, but nobody checks whether it is empty. The [Measure] texts come from elsewhere and are never checked at start-up. The result is that a file truncated after the last numbered message passes as whole. Another change makes ReadText treat a value containing a NUL as empty, so a NUL-damaged title or message becomes a gap. DescribeGaps now joins the message ranges with the extra entries into one phrase using ", " and " and ".

In both places I build the DamagedFile as before and then fill its entries from a small helper. The helper adds the language's prefix plus "Title" when the catalogue's title for that mode is empty. It then appends whatever MeasureTexts::LackingIn(path) reports for the file. A file is recorded when either messages or entries is non-empty. Putting the helper in this file keeps both call sites identical. I keep the [Measure] checks inside MeasureTexts rather than copying its key list here. That way the report stays in step with what the measuring window actually reads. For English, I take the gaps before FillEnglishGapsFromBuiltIn runs, since after that the title would no longer look empty.

The test should damage System.ini in three ways and check the exact standard error line and box text for each. A cut before Eng_Title should report "Eng_Title and the [Measure] section". A cut before [Measure] should report only the section. NULs in Message20 and ToolsMenu should report "the text 20 and [Measure] ToolsMenu". It should also check that the English texts still show: the Show Ruler checkbox and the Tools menu.